The host-facing procedure types carry test-only controls in their public interface: run counters, the last call type and check flag, derivative inspection, switches such as always-call and extra derivatives, a component-list hook, and property-call counters on the component list. That makes the shipped interface differ from what the host itself declares, and it invites production code to lean on test hooks. I want those controls out of the classes so the interface matches the host's. The call tests must keep checking exactly the same behaviour, with the same expected counts and results, through test-only access.

Today the call tests inspect a Probe, and the base it shares with the host, through member functions: p.RoutineRuns(), p.LastCallType(), p.LastCheckFlag(), p.DerivativeValues(), p.DerivativeCount(), p.DerivativeMatrix(), p.LastFailureWord() and p.SetComponentList(). They also use static members on ZQ_ProcedureType, SetAlwaysCall and SetExtraDerivatives, and counters on ZQ_COMPONENTLISTNAME, PropertiesCalls and OpenPropertiesCalls. All of these are test scaffolding that sits inside types the host knows by layout and name. The header is already shedding this kind of thing; ConstProcValue is losing its "Test control" counters. So the call tests have to stop reaching into the classes.

The test-support namespace davavi_test already holds free helpers such as FailAllocationAt and LiveBlocks. I will route every inspection and switch through free functions there that take the object: RoutineRuns(p), LastCallType(p), SetComponentList(p, &list), PropertiesCalls(list), and so on. I prefer this to friend accessors or a derived test class that re-adds the members. Free functions keep the class declarations identical to the host's and put all the test reach-in in one place, and the other test files can use the same mechanism. The Arguments tests are moving the same way, with ModeFlag, FinalizeCalls, VariableSlots, Delete and LiveProcedures.

The alias CT = ZQ_ProcedureType::CallType currently lets the tests write CT::CallPostcall and the like. I do not want the tests to depend on which enumerator names the host header spells out, so I will define CT as a small struct of constants built from CallType values as the host numbers them: -1 for none, 0 residuals, 1 precall, 2 postcall, 3 jacobian, 4 residuals-and-derivatives. The -1 matches the existing comment that the host's record is -1 before any call. Call sites such as p.CallFn(CT::CallPostcall, true) read the same as before. The unnamed type 7 becomes ZQ_ProcedureType::CallType(7) rather than a static_cast to the alias.

There is one edge here. LastCallType will probably hand back a plain int, so the comparison with the arbitrary call type 7 needs static_cast<int>(other) on the expected side. Comparisons against CT constants must work the same way against that return type, and that still needs a look in the support code. The derivative loop keeps its __int64 index but bounds it with DerivativeCount(p). The NaN, signed-zero and failure-word checks only change the way they read state.

Outside this file, the davavi_test side needs implementations of every accessor the tests call. They probably read private state through a friend declaration or a test-only hook, which I still need to look at. The member versions then go from the procedure, template and component-list classes. Anything else that calls the old members, in other tests or in the support library, has to move too.

The expected values must not change at all. Run counts of 1 through 6, the CallPostcall no-op before any call, the precall check flag, cleared derivatives after a failed precall, 8 + 3 derivative entries with three extra, one property call and zero left open, and a null derivative matrix before the first Jacobian all stay as they are. Keeping them identical is what shows the move is purely a change of access path. Any difference would point to an accessor reading the wrong field.